The encryption test tables currently build their input PDFs in three ways: with Ghostscript, with ImageMagick, and by calling our PDF writer library directly on the sample photo. None of them covers the PDF that the real conversion program produces from that photo. Files from the shipped program can differ from what the library writes on its own, so the encryption checks and the third-party reader checks should also run on that output. When the test build is configured without the program, the suites should still build and run as before.

The test file has a `Source` enum with ghostscript, imagemagick and engine. The `Originals` class builds one PDF per source and caches the path in `made_`, or an empty string on failure. Two parameterized suites, `LibraryEncrypts` (sources × `kProtections`) and `QpdfEncrypts` (sources × 40 and 128), each list all three sources by hand with `::testing::Values`. Here "engine" means calling the writer library directly through `crypt_test::make_engine_pdf`. Nothing runs the actual conversion program, so the PDF a user would get from it is never tested.

I'm adding a fourth enumerator, `vorlent`, with a comment that separates it from `engine`. To produce the file I run the program through the existing `run` helper: `-o p` and `CRYPT_TEST_PHOTO` as arguments, and `LUMETRA_ROOT` set to the temp dir so it stays inside the sandbox. Success needs both a zero exit code and `crypt_test::file_exists(p)`. The program path may not exist in every build, so it comes from a `CRYPT_TEST_VORLENT` macro, and the build files probably need to define it when the program target exists. The call in `Originals` is guarded by `#ifdef`. Without the macro, `ok` stays false and the cache records an empty path. `source_name` gets the new case so the switch stays complete.

The two suites shouldn't each repeat the list and an `#ifdef`, so I'm adding one `all_sources()` function. It returns the three existing sources and appends `vorlent` only when the macro is defined. Both instantiations use `::testing::ValuesIn(all_sources())`. This keeps the two tables in step. It also means no vorlent test cases exist in builds without the program, rather than cases that fail there.

Test names come from `source_name` plus the protection name or key length, so the new cases get names like `vorlent_40` and stay unique. It's still worth checking how the tests treat an empty path from `Originals`, in case the program fails at runtime in a build that defines the macro. The new cases should show that the program's output round-trips through every protection in the library suite and through both qpdf key lengths.